The info tree pane edits the section without going through the document's edit rules. Filling the tree quietly rewrites an unknown surface type or search mode in the settings, so merely redrawing the pane can change the model. Deleting a soil line, water table, load or anchor from the tree runs its own undo bookkeeping and does its own check for a running calculation. Both can drift from what the document enforces elsewhere. The pane should only ever display the section. Every deletion it offers should be one ordinary undoable edit, refused the same way as any other while a calculation reads the section.

Right now `FillInfo` binds `s` and `set` as mutable references. It resets `set.SurfaceType` to 0 when it is neither 0 nor 1, and it resets `set.GetSurface` to 0 when it falls outside 0..3, before indexing `kModes`. A display routine is writing into the model. It can do that while a run reads the section without a lock, and it does it without any undo record or modified mark. Reading a section already folds unknown values to the first of their kind, so the pane does not need to repair anything. It only needs to show an odd in-memory value sensibly. I'll make both references const and compute a local `mode` for the search: the stored value when it lies in range, otherwise the given-circle mode. Then `kModes[mode]` and the item code `1 + mode` can never go out of bounds, and the settings stay untouched.

`OnTreeDelete` is the other half of the problem. It builds a `std::function<void()>` that captures `s`, `index` and a local `lines` by reference. It brackets that call with `SaveUndo(mask)` twice, optionally appends the messages, and calls `MarkSectionChanged`. `Accepts` decides on its own that an edit is fine by checking `m_result.Status != CALC_RUNNING`. That duplicates what the document's edit path does, and it is the kind of copy that falls out of step. I'll route the removal through `doc.Edit(mask, change)`. The change becomes a callable that receives the model and the message list, capturing only `index` by value. `Accepts` will ask the document whether the section may change now, instead of testing the run status itself. The pane then has no private idea of when editing is allowed.

The reporting differences need care. The soil-line and water chains report their fitting lines the way their own edits do, so those changes write into the list the document hands them. The point-load, distributed-load and anchor rebases used to write into `lines`, which was never appended. To keep that behaviour, those changes rebase into a local list that is then thrown away. The output window is refreshed only when the item is still present and the edit is not refused. `FillInfo` runs afterwards in every case, so the tree always redraws from the real state.

While I'm in here I'll replace the bare numbers with the named constants: purpose FS/thrust, surface polyline, search modes, and the four calculation methods. That covers `FillInfo` and `FillResults`. The hand-written seismic switch gets replaced by a lookup: `CSeismicData::IntensityIndex` gives the position in `kIntensities`, and I use its short name. A negative index still shows "未指定". I need to check that the short names give the same labels the switch produced for codes 0, 10, 15, 20, 25 and 30.

Edge cases:
- The deleted index is already gone, so `present` is false: nothing is recorded and the output window is not refreshed.
- The category or sub-item is not one we delete: early return, as before.
- The change throws inside `Edit`: that is probably handled by the document now, and I should confirm it leaves no half-recorded undo pair.

Other callers of the old `SaveUndo`/`MarkSectionChanged` pattern, such as the view's edits and the undo tests' helper, move to the same entry point.

A test should start a real run and try the tree delete along with the other editing roads. It should check that no dialog opens, the section text and both undo stacks are unchanged, the output lines are unchanged, and the change callable never executes. After stopping the run, the same delete should go through as one undoable pair. Separately, filling the pane with an out-of-range `GetSurface` or `SurfaceType` should leave the settings exactly as they were.